Rewinding needs to play recorded frames again, with the controls they ran with, on the way back. Today the only way to run a frame presents the previous one first and counts the frame toward the timing report. Replayed frames would therefore skew the emulation and render averages and could print a report line in the middle of a rewind. Replayed frames should be emulated and drawn into the vector picture exactly like normal frames, but not timed, not reported and not presented by the frame runner itself.

Today `frontend_run_frame` does everything in one body. It calls `frontend_present_previous`, clears `fe.presented`, stores the controls and pot values, emulates, composes, and calls `vector_end_frame`. It then bumps `fe.frame_count` and adds the tick differences to `emu_sum`, `render_sum` and their totals. Every `FRONTEND_REPORT_PERIOD` frames it prints the averages, or, when `fe.quiet` is set, only resets the sums through an early return. A rewind that goes through this function would present frames and pollute the timing.

I'll move the body into a file-local `run_frame(c, timed)` in an anonymous namespace. The existing entry point keeps presenting and passes `timed = true`. The new replay entry clears `presented` and passes `false`; its caller presents the previous frame itself. I'm adding a flag rather than copying the body so the emulate/compose/end-frame sequence can't drift between the two paths. The frame count still increments for a replay, and the untimed path returns right after it. I'm also turning the quiet branch into `if (!fe.quiet)` so the sums reset in one place. I'm widening the report buffer to 160 because the formatted line probably needs more room than 128. Since `frame_count` now includes replays, I still need to check how `frontend_report_averages` divides the sums.

Elsewhere, `vector_clear` moves out of `state_install` into `state_load_bytes`, so installing a rewind record keeps the trails. Loading a state and resetting now record the machine before the jump and note it afterwards. Tests should check that a replayed frame leaves `emu_total` and `render_total` unchanged, prints nothing, does not present, and still advances `frame_count`. They should also check that normal frames report exactly as before.